Writing results over old ones is slow on ext4. Each result file is truncated to nothing before it is rewritten, and that makes the file system force the data to disk at close, which costs more than the copy itself. Results should overwrite old files in place without that cost. The old contents must still be replaced exactly, with no leftover tail when the old file was longer. A hard link to a result file must see the new results.

Today `deliver` opens the destination with O_TRUNC and copies the finished file through a 64 KiB stack buffer with read/write loops. Truncating an existing file to zero and then rewriting it is the pattern that makes ext4 push the data out at close, so every rerun over existing results pays a forced flush. I drop O_TRUNC and write over the file in place. Because of that, I track how many bytes were copied and call `ftruncate` to that length afterwards, so an older, longer file loses its tail. I do this only when `fstat` says the destination is a regular file, since truncating a pipe or device makes no sense. Writing in place keeps the same inode. Renaming a temp file into place would break hard links, which is one reason I avoid that approach. While I am in the loop I switch the copy to `sendfile`. If it fails with EINVAL or ENOSYS before anything was copied, I fall back to the buffered read/write path, and the buffer is allocated only then. EINTR is retried on both paths, and write errors still set `why`.

The test runs once into a fresh directory to get reference outputs. It then fills pile.out, pile.plt and pile.msg with 300000 '#' characters and adds a hard link to pile.plt, then reruns. It checks that the .plt and the link both equal the reference. For .out and .msg it checks there is no "####" left and the size matches the fresh run.